Interrupt polling in the heavy tensor-building loops treats every call as the same amount of work. In reality, one poll can stand for a handful of operations or for millions, depending on block size and output dimension. Cancellation checks are therefore uneven: they either fire far too often or leave long stretches without a check. Each poll should report roughly how much work it covers, so the interrupt machinery can pace itself consistently across all call sites.

Right now poll_interrupt takes no arguments. The call sites are throttled in ad hoc ways. couple_step polls every 1024 rows, and each row emits ds entries. build_canonical polls once per BLOCK of 64 rows, and that block loops over om columns with ds work each. flip_in_place polls every 4096 outer iterations, each touching block elements. So the real work between polls differs by orders of magnitude. I want poll_interrupt to take a work estimate so the budget logic can see cost directly, instead of each loop guessing a stride. I keep the existing strides and pass the work each stride spans: 1024·ds, BLOCK·om·ds, and 4096·block. I cast to std::uint64_t where int64 ds is involved so the product doesn't narrow or go signed.

The other call sites need the same treatment. The walk passes n per node. compute_xsymbol moves its poll into the inner bf loop, with om_a·om_b·(K+om_c)+1; the +1 probably keeps the count nonzero. The poll_interrupt declaration and its implementation still need a look to accept and use the count. Whether the older zero-argument form should stay also needs checking. A test should confirm that an interrupt requested mid-build is still observed promptly on both large and tiny inputs.